The whole-number field misbehaves at the edges. If the text holds the largest or smallest 32-bit number (pasting is allowed and not filtered), pressing Up or Down can jump to the wrong end of the field's 0 to 200 range instead of landing on the nearest limit. Typing a character outside the Basic Multilingual Plane, such as an emoji, slips past the digits-and-signs filter, and so does anything typed in the same key press. The arrows should always stay within the range, and typing should let in only digits and signs, character by character.

Today stepBy adds steps times Increment to Value() in plain int arithmetic and hands the result to SetValue. When the pasted text is 2147483647 and the user presses Up, that sum is signed overflow, which in practice wraps to a large negative number, so the field probably lands on 0 instead of 200. The same happens the other way at the smallest value. I will do the step in 64 bits, clamp it back to the 32-bit range, and let SetValue keep it within MinValue .. MaxValue. That fixes the overflow itself instead of adding special cases for the values at the edges.

The key filter looks only at text.at(0).isPrint() to decide whether to check the text at all. A character beyond the first 65536 code points comes as two UTF-16 units, and the first one is a high surrogate, which is not printable. So an emoji key press skips the check entirely, and "😀9" in one press goes in whole. I will walk the text by code point with toUcs4. I keep digits, '+', '-' and control characters, because Backspace, Tab and Enter carry control text and must keep their meaning. If everything is kept, the event passes through unchanged. If nothing is kept, it is dropped. Otherwise I send a new key event that carries only the kept text, so "😀9" types 9. Ctrl combinations still go straight to the base class, so pasting with Ctrl+V stays unfiltered, and PageUp/PageDown are still ignored.

The tests must pin both fixes down. For the arrows, I paste each extreme and press Up and Down. I expect 200 for the top extreme and 0 for the bottom one in either direction. An out-of-range 250 stepping down should give 200, and -5 stepping up should give 0. Text that is not a number, "abc", goes up to 1, probably because its value counts as 0. An ordinary case, 17 down to 16, checks that normal steps are unchanged. I'll use the clipboard with Ctrl+A and Ctrl+V, as the existing pasting test does.

For typing, I need key events whose text is a surrogate pair, which QTest::keyClick cannot easily produce. So I build a QKeyEvent with Qt::Key_unknown and UTF-8 text and send it directly. That needs QKeyEvent included. The cases are: an emoji then 9 in separate presses; both in one press; a mathematical bold digit zero between 1 and 2, which must stay out because it is not an ASCII digit; and two emoji alone. The last case leaves the field empty, and after losing focus it should show 0.